The resumable upload store answers a PATCH before that chunk's bytes are on disk and before its offset is saved. If the server crashes, or the background sync fails, the offset a client was told can be lost, and the server then reports an older one. Clients trust a confirmed offset and resume from it, so going backwards breaks the upload or leaves a gap. An offset should be confirmed only once it will survive a crash. The SHA-256 helpers used here should also be shareable with the rest of the server instead of being private copies.

Today `UploadStore::patch` writes the chunk, waits via `settle` for the previous chunk's background sync, and then hands the new one to `syncLater`. That starts a `std::async` task on a dup'd descriptor, which runs `fdatasync` and then `setUploadOffset`. Only the last chunk, or a chunk whose task cannot start, is synced inline. The slot keeps an atomic `offset`, the last answered value, which `find` and the conflict check prefer over the stored one. It also keeps the `synced` future.

The trouble is that the answer comes first. The client hears offset N while the database still holds the older value and the bytes may sit only in the page cache. A crash at that point rolls the stored offset back behind N. A failed background sync is worse. It is only noticed when the next chunk arrives. `settle` then resets `offset` to -1 and `patch` clears `hashed` and returns Failed, so the next HEAD gives the client an offset below the one it was already given. Resuming from the confirmed offset then hits a Conflict.

I want the rule that the existing fallback path already follows, used for every chunk. `patch` calls `fdatasync` on its own descriptor, stores the offset with `setUploadOffset`, and only then returns Done or Cut. I considered keeping the pipeline and making failures rarer, for example by retrying the background sync. That still leaves a window in which a crash loses a confirmed offset, so it does not meet the guarantee. Syncing every chunk adds latency per chunk, and I accept that. With no work running in the background, the `offset` atomic, the `synced` future, `syncLater` and `settle` all go away. `find` returns the database offset unchanged. The conflict check compares against `upload->offset`. `remove` can erase the slot under the lock directly, because no future destructor blocks any more. I am also dropping `registrationHeld`. Its callers, probably the upload handler, need a look so that nothing still calls it. The class comment in the header has to describe the new rule.

Edge cases. If `fdatasync` fails, `dropChunk(Failed)` runs and the offset is not stored, so the client still sees the last confirmed value. The running digest state is replaced only after a successful store, so `hashed` and `sha256` keep describing the stored prefix. A chunk with a checksum still goes through the SHA-1 comparison before anything is synced. Cut and mismatch paths behave as before.

Separately, `MdContext`, `newDigest` and the local `finish` move into Password.h/.cpp as `newDigest` and `finishDigest`, next to `toHex`. The file-hashing loop in `sha256Of` becomes `sha256OfFile`, which the update store can reuse now that it no longer has its own `MdFree`. `sha256Of` keeps its fast path, copying the live context when `hashed == upload.length`, and falls back to hashing the file.

Tests should pin down several things. After every successful PATCH, the database offset already equals the returned offset. A `find` right after a PATCH reports that same value. A PATCH at a stale offset gets Conflict carrying the stored offset. When the sync fails, Failed is returned and the stored offset is unchanged. `sha256Of` gives the same hex from the streamed state as from rereading the file, including after the slot's state is lost and `hashed` is -1.